Three test files each carry their own private helpers for building scripted user actions: clicks, check boxes, list selections, file choices and acknowledgements. The copies disagree in name and form. One says Check and another says Select or Choose, and some callers fill fields by hand. Scripts should state actions one way, from one shared place, so they read alike and cannot drift apart.

Today each test file defines an Act helper that sets kind and id, then adds wrappers around it. One file has Click, Check, Select, ChooseFile and Ack. Another has Select and Choose on its Action type. A third has Check, and its ChooseWith fills in a CancelFile or ChooseFile action by hand. Escape and CloseBox have no wrappers, so callers write Act(UserAction::Escape). I will put one set of inline builders next to the UserAction struct, in a namespace act so they don't clash with the names those files keep. I will name the check-box builder SetCheck to match its Kind. I'll add CancelFile, Escape and CloseBox. ChooseFile will take its path by value and move it, so that needs <utility>.

Each file then drops its copy. It either pulls names in with using declarations or qualifies them with act::. The Inspect builder, which is not a shared action, builds on act::Do. These helpers only construct data, so I expect no change in behaviour. The existing dialog tests should still pass unchanged as the check.